When a note window or the main window closes while the database keeps refusing to save the note's body, whatever was typed since the last successful write is lost. The text should be kept and put back as the note's body the next time the app starts. If it cannot even be kept, the user should be asked before the window closes. The user should also learn at startup that the text was recovered.

Today `Application::start` wires up the single-instance handler and then opens the note windows from the command line and the main window. Nothing looks for text that a window failed to write before it closed. The window side now keeps such text through `UnsavedEdits::allowClose`, which note windows call from `closeEvent` and the main window calls on close and on `aboutToQuit`. So start has to call `UnsavedEdits::restoreAll(m_state)` to write the kept bodies back into their notes. It must do this early, before any note window or the main window loads a note, or they would show the stale body. I place it right after the instance connection and before the launch options are handled.

`restoreAll` returns a count. When it is above zero, I show a `%n`-plural message in the main window's status bar for 10000 ms so the user knows the text was recovered. That needs the QStatusBar include. I show it after the main window may have been shown. If the window starts minimized, the message is still set, but it is cleared after 10000 ms whether or not anyone saw it.

The tests should pin down a few things. A refused close leaves one kept file. `restoreAll` returns 1 and restores the title. The kept files are gone afterwards.